Several sources do not match the project's current formatter output. Long signatures and initializer lists break earlier than needed, and trailing comments in enums and structs are misaligned. I want the code to be exactly what the formatter produces, so format checks pass and later diffs carry only real edits.

Right now `simple_display` splits its braced list of NIDs (common name, unit, organisation, e-mail) across two lines. `CertGetCertificateContextProperty` also wraps its parameter list even though it fits on one line under the width the formatter now uses. The matching header declaration of `CertGetNameStringW`, some call sites and a logging concatenation break in the same narrow way. In the internal header, the trailing comments on the HRESULT and query enums and on `WINTRUST_DATA` fields are not aligned the way the formatter aligns them. The differences in these files are only in layout. Hand-editing just the lines that look off would leave the files out of sync.

So I reformat each affected file as a whole and change no tokens. The order of the NID list, the signatures and the error handling all stay the same. Nothing needs a new test. The existing tests should behave as before, and a formatter check over these files should report no differences.